During a test run the program never shows the verdict or the correct answer after a question. ShowRightAnswerWindow is an empty placeholder, so the run just moves on. When right answers are meant to be shown, the test-taker should see a window with how well they answered and the correct answer. It should appear over the main window and stay available for the whole session.

Right now TfMain::ShowRightAnswerWindow ignores its ratio argument. Its comment says the verdict and right answer were waiting for a window of their own, to come along with the answer panels. The answer panels now exist as a separate answers-list frame used inside TfAnswers, which replaces the old list box. So the verdict window can be built on top of that. I'll keep a TfRightAnswer owned by TfMain through a unique_ptr, like Answers and Result. It gets forward-declared in the header, and the main window's handle becomes its owner. TfMain::Create makes it in the same step as the result window. ShowRightAnswerWindow then passes it the current Question.Answers, the scoring ratio, Question.AnswerMode and the ShowRightAnswer setting, and the window decides what to show.

Teardown order matters. The destructor already resets Result and Answers before Destroy(), so viewers release files in the work folder first. RightAnswer has to be reset there as well, between Result and Answers, so that it is gone before the archive goes away. A test should drive one question to its end and check that the right-answer window opens with the verdict for the given ratio, and that it leaves out the correct answer when ShowRightAnswer is off. It should also check that closing the main window does not fail because of the new window.